The "user@server" log source for an account and the password-buffer wipe sit inside the mail protocol and transport code. The wipe is also written out separately in more than one place. Other parts, such as a token helper that runs a site's command, cannot name their log lines or clear secrets without depending on that code. These helpers should be shared, and their behaviour should stay the same.

Today AccountLogSource is defined in this file and declared in the protocol header, next to the LogSource struct. kServerTextSize and kLogSourceSize live in the transport header. The function copies the user name, cut to whatever room is left once "@", the terminating zero and the server (measured with strnlen up to kServerTextSize - 1) are counted. It then appends "@" and the server, so the server is never cut. WipeText has its own copy in the protocol code and another in the dial-up error-reporting code.

A log source is a logging idea, so I'm moving the struct, both size constants and AccountLogSource into the logging module, with the body unchanged. The transport header then includes the logging header so its users still see kServerTextSize. WipeText becomes one definition among the text utilities, and the protocol file includes util/text.h. The other callers' includes still need a look. A test should pin down that an overlong user name gives way while the server stays whole, and that WipeText zeroes exactly size bytes.